Name and ID fields already refuse ";", because a semicolon would end the field in its stored line. Today the refusal happens silently: a typed or pasted semicolon just doesn't appear. The operator should hear a beep, the same as for every other refused key, so they know the input was rejected.

Right now refuseSemicolons gives the line edit a QRegularExpressionValidator with "[^;]*". Any text containing a semicolon comes back Invalid and is dropped, but nothing signals it. A regex validator has no hook for a side effect, so I'll write a small QValidator subclass instead. Its validate returns Acceptable when the input has no ';'. Otherwise it calls prompter_.beep() and returns Invalid. Going through the Prompter, rather than calling QApplication::beep directly, keeps the beep observable in tests, which use a recording prompter. The validator is parented to the field, so it lives exactly as long as the field.

This means refuseSemicolons needs a Prompter&, with a forward declaration in the header, and every caller must pass one, such as *ctx_.prompter. That includes the ID-type combos' line edits, the ID numbers and the name fields. Any other callers probably need the same update. A test should type " Spring; Jackpot " and check for exactly one beep and a stored name without the ';'.